The editor dialogs each repeat the same setup by hand: object name, window title, tool font, size, centring on screen, and a show-event hook that fills the form the first time it appears. Each also has its own helpers for converting between Qt and standard strings. File reads report their problems in different shapes from one dialog to the next. The handler names are opaque, too. I want the "Define Frames J1939" dialog to use the shared form setup and the common read reporting, with readable method names. Existing callers and tests must keep working unchanged.

Today TFInfopdoMB derives directly from QDialog. Its constructor sets the object name "FInfopdoMB", the title "Define Frames J1939", the tool font and a fixed 640 by 424 size, then centres itself through platform::centreOnScreen. It overrides showEvent so that FormShow runs only on non-spontaneous shows. It also carries a private toQt helper and calls toStdString wherever text goes back the other way. FormShow calls m_frames.load, which returns a list of messages, and then asks m_frames for unreadFiles to pass to m_readGuard. The sibling dialogs, TFpdoMB and TFpargen, repeat the same pattern. Each one's read returns a different struct, such as FrameTableRead or PargenRead.

The fix is to move this dialog onto the shared Form base, as the siblings are moving. Form takes the object name, title, size, sizing mode, parent and window flags. The dialog keeps its current flags: Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It uses fixed sizing, because the controls are placed by absolute geometry. The font, centring and show hook should then come from Form, so I drop the include of QShowEvent, the QtPlatform include and the showEvent override. FormShow becomes an override of a virtual in Form. One point still needs a look: whether Form keeps the "non-spontaneous only" condition. Without it, restoring a minimised window would reload the frame list and throw away unsaved edits. The string helpers and makeOkTheDefault need checking too: they must be reachable unqualified through the Form header, so that the calls stop naming the platform namespace.

For the read, I replace m_frames.load with readFrameDefinitions, which returns a ShowRead<FrameDefinitions>. I take the content into m_frames and report each entry of read.failures as a plain message, in the same place the old messages were reported, after the signal tips. m_readGuard.shown then gets read.unreadFiles rather than a value queried from m_frames. This follows how TFpdoMB and TFpargen now consume ShowRead, though TFpargen says what it could not read at OK as a loss of its own rather than passing unread files to its read guard.

For the names, the old public handlers stay as one-line forwarders in the header, so external callers and the connect calls that still name Button1Click and BitBtn4Click keep compiling. The bodies move into private methods named for what they do: showFrameList, showFrameDefinitions, showChosenDefinition, addDefinition, replaceDefinition, deleteDefinition, copyDefinition, pasteDefinition, saveAndClose and exportDefinitions. BitBtn4Click used to be its own out-of-line function that only called importDefinitions. It now forwards inline, so that function goes away. I could instead rename the public API outright, but that would break callers and tests for no gain in this step.

Converting through fromQt instead of toStdString should give the same UTF-8 bytes, assuming fromQt is the UTF-8 conversion; that needs confirming. The wellKnownPgnTip tooltip now goes through toQt/fromQt instead of fromStdString and toStdString. That is equivalent as long as the helpers are UTF-8 both ways. eventFilter still delegates to QDialog::eventFilter. That is fine only if Form derives from QDialog, which the unchanged accept, reject and QDialog::reject connections also require.

A test should pin down several things. Showing the dialog runs the frame-list load exactly once, and a spontaneous re-show does not rerun it. The title, object name and fixed size are unchanged. Each read failure reaches messages.plain. The unread files from the read reach the read guard, so that saving warns before overwriting a partly read file. Each legacy handler name behaves the same as before.